The layout walk test checks every worksheet and dialog for cut captions and controls outside their windows, but only as the pages first open. It never types anything. Several grids are sized to fit their columns: the Suppression Resource List, Cost / Acre, the Cost by Fire Size dialog and Resource Use. A user who types a nine-digit amount, or the longest value a cell's editor takes, could widen a column until the grid cut it off or needed a sideways scroll, and nothing would catch that. The walk should type such amounts into those grids, check each page again, and fail if any visible grid's columns no longer fit within what it shows.

At present the walk opens each worksheet and calls Check on the window. For each entry in kOpeners it finds the button and calls CheckDialog, which checks the dialog and each enabled tab and then closes it. Every check sees only what the program draws with the analysis data. The long names and nine-digit amounts come from the builder, not from a user typing. The grids fitted to their columns only get measured with the values they start with, so a column that widens after an edit is never tested.

I want a table of cells to type into, keyed the same way the walk names pages. That is the worksheet id alone, or the worksheet and the dialog's button joined by a dash. The entries are a nine-digit unit cost and the widest value the 22-character cell takes in grdMasterList on tab15. On grdCosts, in both tab16 and the tab56 Size dialog, they are the 9-character top size and 7-character cost. On grdSRList in the SRUse dialog, they are four-digit counts. One TypeAmounts helper handles both the worksheet and the dialog case. It finds the grid by name, focuses it, sets the current cell, opens the editor, and fails clearly if there is no grid or no editor. Then it selects all in the focused editor, types the text and presses Return, the way a user would. Driving the real editor rather than setting cell text directly matters, because the editor's length limit and the commit path are part of what I am checking.

One snag is the page key for dialogs. The tab15 opener is the caption "&Add Item", so the page name built for CheckDialog contains an ampersand. I strip the '&' when forming that name so the keys stay plain. No typed cell targets tab15-Add Item today, but the dialog picture names also get cleaner.

After typing, some windows grow with their grids, and the window system applies that resize a turn or two later. So I process events until the window's geometry stops changing, with a cap of 12 rounds so a window that keeps moving can't hang the test. Then I run Check again under a "-typed" suffix, which also keeps a second picture when TOLMAR_KEEP_PNG is set.

On top of the general check, I add the specific promise these grids make. For every visible grid::Grid on the page, I add up the widths of the non-hidden columns and compare the sum with the viewport width. If the columns are wider, that is a fault showing both numbers. I check every visible grid rather than only the ones typed into, since growth in one grid can squeeze a neighbour. Hidden grids on other tabs are skipped. If a page has no entries, the helper returns early and does nothing, so other pages keep their current behaviour.

The helper is called on the worksheet window right after its first Check, before the openers run, and in CheckDialog after the tabs are walked and before the dialog closes. A test run must show that every entry found its grid and editor. In both window sizes, neither the typed picture check nor the column-width comparison may report a fault. If any does, the fitting code needs attention, not the test.